Members' cards and names typed through a Chinese input method in full-width mode carry blanks that are not ordinary spaces: U+3000, and sometimes the no-break space U+00A0. When a member's card or name is edited, these blanks are not treated as blanks. An entry made only of such blanks is accepted instead of refused as empty. A blank-padded card is stored with its padding. Another member's card wrapped in these blanks is not recognised as already taken. The editor should trim these blanks just as it trims ordinary spaces, before it checks, compares or stores an entry.

The member editor, TModiMemberInfo, gathers its entries in collectEntries. The card from Edit1 and the name from Edit2 both go through members::typedText, as do the other fields. That helper probably trims only the blanks that the usual trim recognises, so U+3000 and U+00A0 survive it. This has three effects. A card of "\u3000\u00A0" is not empty, so the "卡号不能为空！" refusal never fires. "\u3000T1004\u3000" does not match the stored T1004, so the duplicate check lets it through. A new card or name is written to User_Info with the input method's blanks attached.

Other screens in the project are moving their card and name reads to core::quotedName, and the card-count return screen uses core::typedName. I take quotedName to be the routine that strips input-method blanks and also prepares the text for quoting in SQL. That reading comes from the sale-return and top-up screens, which now concatenate its result directly where they used to call SafeSql or typedText. I still need to confirm that in ScreenCommon. For the editor I swap collectEntries' card and name to core::quotedName, which matches those screens. I leave Edit3 and the remaining fields on members::typedText, because the task covers only the card and the name. I also need to check how saveMember uses entries.card and entries.name. If it quotes them again, the text would be quoted twice. Quoting twice would matter for apostrophes in names, and the existing apostrophe tests should catch that.

The edge cases I care about are these. An entry made entirely of mixed U+3000, U+00A0 and ordinary spaces has to come out empty. Blanks in the middle of a name should stay, because only the ends are trimmed. A no-break space on one side with a full-width blank on the other has to be stripped from both ends.

The tests need to pin down the behaviour from the user's side. I add two rows to editorRefusals_data: a card made of full-width and no-break blanks, which must be refused with "卡号不能为空！" and focus left on Edit1, and a name made of "\u3000 \u3000", which must be refused with "姓名不能为空！" and focus left on Edit2. The u""_s literals need `using namespace Qt::StringLiterals`.

I also add a data-driven test that runs over the engine rows. It signs in with members A1 and T1004 and opens A1's editor. It commits "\u3000T1004\u3000" through commitWithInputMethod and expects the "card already exists" message, with A1 still named 甲. Then it commits "\u00A0A7\u3000" as the card and "\u3000赵六\u00A0" as the name, and expects "修改成功！". The stored row should then be A7 with name 赵六, and exactly one row should still hold T1004. Committing through the input-method path matters here. Setting the text directly might skip the path a real IME takes.